When the editor is built with the report library, asking for a report should open the real report window. Today nothing is wired in by default, so the report command stays disabled unless something installs a report opener. The report window also does not truly belong to its editor. A second report should reuse the open window. Closing the editor should close its report as well, but only once the editor is certain to close. While it shuts down, the editor should not raise itself or take focus back. The existing hook-based test must also keep working once a default opener exists.

Right now `ReportHook()` returns an empty static `ReportOpener`, so the report command is enabled only when a test installs one. `AboutToClose` closes `report_` before it calls `CloseAllUserGroups()`. If the user cancels a user-group close, the report is already gone while the editor stays open. `ReportClosed` also always does `raise()` and `activateWindow()` on the editor, even when the editor itself is tearing down. The plan is to give the hook a default that calls `CReportFrame::Report` when `VARIMON_EDITOR_HAS_REPORT` is defined, and the same for the header hook. The order in `AboutToClose` needs to change. First I set an `editorClosing_` flag. If `CloseAllUserGroups` refuses, I clear the flag and return false. Only after that do I close the report, through `CloseFrame()` when it is a `CReportFrame`. `ReportClosed` then skips the raise/activate while the flag is set.

I could keep probing for slots with `indexOfMethod`, but with the report library linked in, a `qobject_cast` and direct calls are clearer. So `OnInvNameChanged` will call `DeviceNameChanged`. I also need a `ReportHeaderChanged` entry point so that a confirmed header dialog can update the open report.

The existing test `ReportCommandGoesThroughTheHookWithTheSelectedNode` expects the command to be disabled before a hook exists. Once there is a default, that no longer holds. The test has to save the hook, set it to nullptr, call `UpdateCommands`, and at the end restore the saved hook instead of clearing it. The new test skips when no default hook is present, because that build has no report window. It opens a report, then selects the group root and reports again, and checks that `ReportWindow()` still returns the same window. It then closes the editor, flushes deferred deletes, and checks that a `QPointer` to the report becomes null. I expose `ReportWindow()` so the test can see the window.